Three things in the main window need fixing. A search value that contains a double quote produces a broken filter expression, because the value is wrapped in double quotes with nothing done about quotes inside it. When opening a table means repairing an index, the user is never told. The user should see one message per repair, gathered into a single box, and a warning when an index could not be rebuilt. The category drop-down shows 13 rows, while every other drop-down list in the program shows 8.

Today `expression()` builds `field="value"` and passes the value through untouched. The comment says the engine evaluates it. So a value such as `12" pipe` closes the string early and the rest becomes garbage in the expression. I don't want to invent an escape syntax the engine may not accept. The natural fix is to use the delimiters the expression language already offers: double quotes, single quotes or square brackets, taking the first one the value does not contain.

When a value holds all three delimiters, I split it on the double quote. Each piece then has no double quote, so it can safely go in double quotes. The pieces are joined with `+ '"' +`, which relies on the engine concatenating strings with `+`. An empty value still comes out as `""`. A test should pin down each branch: a value without quotes, one with only `"`, one with `"` and `'`, one with all three, and one where a `"` sits at the very start or end, which produces empty pieces.

For the index repairs, the tables (`MainT`, `ManufT`, `LocationT`) can probably report a repair through an `indexRepaired` signal, and they keep the last message in `repairMessage()`. In `connectDataModule` I connect all three. The tables open while the data module is created, and that is probably before this connection, so for a table that is already `active()` I also pick up any stored message right away. Opens happen in bursts: three tables at startup, then again after a restore or re-index. One box per table would be noisy. So `noteRepair` adds the message to `m_repairs` and ignores duplicates. On the first message of a batch it queues `showRepairs` with a zero-delay single shot, and that runs once the current opens have returned to the event loop. `showRepairs` joins the messages with blank lines and clears the list before `exec()`. A repair reported while the box is open therefore starts a new batch instead of being lost. Clearing also means the same message can appear again after a later restore, which is what I want. If any message says "could not be rebuilt", the box is a warning instead of information. It gets the object name `IndexRepaired` so tests can find it.

The header needs declarations for the two new members and the `QStringList m_repairs` field. The source needs `<QTimer>`.

Lowering `setMaxVisibleItems` from 13 to 8 just brings this combo box in line with the program's other lists. Tests for the repair path should check three things: several repairs reported in one open give exactly one box, a duplicate message is listed once, and the warning icon appears only for the "could not be rebuilt" text.